When a booking offer comes in, its venue name is stored in the language in use at that moment. If the player later switches language, that gig still shows on the agenda under the old-language venue name. The agenda should name the venue in the current language, like the rest of the screen.

Today gig_item copies o.venue_name straight into the agenda item's title. For catalogue venues, that string is the translated name from the moment the offer was made. The cause is that the offer keeps a display string rather than something that can be read again later. I plan to resolve the name at render time by passing it through name_now, which probably comes from core/content/venues.hpp and maps a stored translated venue name to its current-language form. The other route would be changing BookingOffer to store a key, but that would touch saved data and every place that reads venue_name. Resolving at render time leaves the stored offer as it is. The travel suffix is still added after the name. Names that are not in the catalogue, such as custom venues, presumably pass through unchanged, but I should check name_now for that.

The test builds the offer while German is loaded and then switches to English. It checks that the gig's title in week 12 equals t("venue_wohnzimmer") under the new language, and it restores German at the end. Other screens that show venue_name probably need the same treatment.